There is no written, repeatable way to check that nuvalo-sim meets its throughput requirement of at least 5 million ticks a second. Timings taken on a single tick mislead, because crash and halt ticks cost almost nothing. Record a whole-game measurement procedure and its results.

This benchmark file's header only says that it times nanoseconds per simulation tick and per timer message with its paint. The real requirement is that nuvalo-sim runs at least 5 million ticks a second, and a per-tick microbenchmark is the wrong measure for it. A crash ends play and a halted tick does nothing, so the cost of a tick depends heavily on which phase it falls in. The honest measure is whole games. So I am adding a comment with a recipe anyone can rerun. It builds a script of 20,000 "keyup 32" plus "timer 1000" pairs, which is 20 M ticks, with or without a save.dat. Then it times the sim with --seed 1 --quiet.

I am recording the phase split of each 1000-tick slice: about 27 % play, 8 % crash, 17 % tally and 48 % halted. I am also recording the 2-core RelWithDebInfo result of roughly 60 M ticks/s, and that saves make no difference. As a worst-case counterpoint, I am including the case that restarts on every tick. It still clears the bar at 6.6 M ticks/s, and most of its time goes to reading the script rather than to simulation. No code changes, so no test is needed. Whoever reruns the recipe should confirm the timings still hold.